Some records the program writes to the clip files do not read back as they were written. A field that begins with a lone quote, such as an inch mark, can be left bare, and the reader then takes it as opening a quoted field that runs into the fields after it. Blanks at the very start or end of a record are also lost, because the reader trims them. Every record written should read back field for field, while lines from the Windows program still read unchanged.

Today `field` quotes a value at once if it holds ";", CR or LF. Otherwise, if the value starts with a quote, it asks `readQuoted` whether the value on its own would read as a quoted field. That test looks at the value alone, but the reader sees the whole record. A value like a lone `"` or `"abc` fails the test and stays bare. In the record, though, a later quote followed by ";" or the line end can close it, so the read swallows neighbouring fields. Making the check aware of context would mean knowing the fields that follow. Instead I quote, with inner quotes doubled, any value that contains a quote anywhere. Then a field we write starts with a quote only when it is a whole quoted field. Values with a quote in the middle now get quoted too, which is more than strictly needed, but they still read back equal. The reader itself stays as it is.

The second gap is in `record`. The reader drops blanks at the edges of a record via `trimmedRecord`/`TrimBlanks`. So if the first written field starts with a space or the last ends with one, I quote that whole value. A field that is already quoted starts and ends with a quote, so it is never wrapped twice. A single-field record is both first and last and is handled either way. I only check for a space. Whether `TrimBlanks` also strips tabs still needs a look. The file-layout comment at the top of the other file has to describe the new rule. Tests should round-trip records with a lone `"` before other fields, `"a";b`-style values, a mid-field inch mark, and leading or trailing blanks on the first and last fields, including a one-field record.